Two test files now carry private copies of the same helpers. One turns a raster into the bytes a viewer would show: red, green, blue and optionally alpha, top row first, optionally laid over white. The other finds the first and last loud samples in decoded sound. The copies already differ: one picture helper is tied to fixed dimensions, and its flag has the opposite sense from the other's. I want a single shared version in the common test support, used by both test files, so the expected pictures and sound spans are worked out the same way everywhere.

In this encoder test file, the anonymous helper Shown walks y from kHeight - 1 down to 0 and x across kWidth. It reads each pixel's blue, green and red bytes in reverse order and blends them over white by alpha when overWhite is set. It appends alpha when withAlpha is set. LoudSpan returns the first and last indices whose absolute value exceeds 8192. The movie command tests have their own LoudSpan and a static Shown with a single keepAlpha flag, which both keeps alpha and skips the white blend. Two versions of the same arithmetic can drift apart, and the kHeight/kWidth dependence means this copy cannot serve rasters of other sizes, such as the 95x67 frames in the movie tests.

I'll move both into the shared testing support beside ReferenceYuv420 and Psnr. The picture helper will be named ShownPicture, so it doesn't clash with or read like either old local name. It will take the raster's own width() and height() instead of the file constants. I'll keep the two-flag form, overWhite and withAlpha, because it covers both callers. The single keepAlpha flag only expresses the two combinations actually used. The pixel arithmetic stays exactly as it is: (p[c] * a + 255 * (255 - a) + 127) / 255, with a forced to 255 when not laying over white. That way expected values don't shift. The header needs common/raster.h for Raster and <utility> for std::pair. Its comment should say that -1 means no loud sample was found.

Here, both call sites switch to ShownPicture with unchanged arguments: (false, true) for the RGBA comparison and (true, false) for the YUV reference. The local LoudSpan definition goes away. Any remaining uses in this file probably resolve to the shared one through the testing namespace, which I still need to check. In the movie tests, Shown(x, false) maps to (true, false) and Shown(x, true) maps to (false, true). Getting that inversion wrong would silently compare blended colour against unblended colour.

No new test is needed. The existing encoder and movie tests pin down the behaviour: alpha within 2, colour and YUV PSNR thresholds, and the loud-span timing. They should still pass unchanged once every caller goes through the shared helpers.